The settings test for a profiles file that is JSON but not a list checks its warning with a hand-written scan of the log. That scan only proves the warning appears at least once. It should also catch a warning logged twice, and it should read as plainly as the other log checks in the end-to-end tests.

Right now AProfilesFileThatIsNotAListIsKeptBeforeTheFirstChange reads the whole log with ReadLogMessages and runs std::any_of with a lambda that looks for "is JSON but not a list of profiles; no profiles loaded". The same pattern is copied into the editor window tests. The capture burst tests already have a file-local LogLinesContaining that counts the matching lines, so I'm moving that helper into the shared driver, declaring it in the header and adding <algorithm> to the driver source, and having every caller use it.

With a count available, I'll assert exactly 1 here, not just nonzero. The profiles file is read once at start, so a duplicate warning would mean it was loaded or reported twice, and the test should fail on that. This assumes the log is fresh for each test, which I should confirm. The rest of the test stays as it is: the check that the bytes are kept at start and the JPEG click that must still save.